Picture uploads (image messages, topic images, user photos) have nothing in their form to set one send apart from another. When the fetcher re-sends a form after a dropped answer, the service should store the picture once. When a user sends the same picture again on purpose, it should be a new message.

Today the image forms built by uploadImageMessage, uploadTopicImage and uploadUserImage end with the image fields alone. There is no time stamp and nothing unique in them. The service looks up re-sends by the request itself, so two deliberate sends of the same picture probably look identical and collapse into one. What I want is for the fetcher's re-send of one body to stay the same request, while a fresh send differs. So each form gets closed by a small helper in the request namespace. It appends "&ts=" with requestTimeStamp of the main run loop's now, and "&sendId=" with a 16-hex-digit number drawn from a thread_local mt19937_64 seeded from random_device.

The tag is computed once, when the body is built. The fetcher re-sends that same string, so retries keep the same identity. A time stamp alone might tie for two quick sends, which is why the random part is there. The savePhoto comment should no longer say "no time stamp". The test should show that a RunThenDrop fault followed by a re-send with the same sendId gives one message with the same url, and that a different sendId gives a second message with a new url.